Several C++ sources and their tests have drifted from the project's automatic formatting style. Some lines run past the column limit, brace-initialized test tables are laid out by hand in different ways, and a macro's line-continuation backslashes are out of alignment. Each time someone runs the formatter over these files, unrelated whitespace changes end up mixed into their real work, and any format check fails. These files should match what the formatter produces, with no change in behaviour, so that future edits stay small and easy to review.

The code already behaves correctly; only its layout is wrong. In the vector tests, the `HarmonicMean` calls to `ExpectThrowMessage` put the long message string alone on a continuation line that is wider than the limit. The `CopyFromClipsTheDestinationAndHandlesOverlap` table and the histogram bad-bins table are aligned by hand rather than the way the formatter would do it. The other files have the same kinds of problems. A `static_cast` expression in `SampleShape` and the `FindInSorted` signature are wrapped differently from the formatter's preference. The backslashes in `NUV_STATS_INSTANTIATE` are padded to a column far beyond the longest line. The matrix tests mix one-entry-per-line tables with packed ones.

I will run the project's formatter (probably clang-format with the repository's configuration) over all affected files and accept its output as it is. The obvious alternative is to keep the hand layouts and wrap those tables in format-off/format-on markers. I'm not doing that, because it leaves exceptions for every later editor to work around. Hand-tuning the output is also pointless, since the next run would undo it. Some results look a little odd. Two cases end up sharing a line after the trailing comments in the copy test. The comment on the `1e200` spectral-norm case gets split so that "overflow" sits alone on the next line. I'm keeping these, because they are harmless and stable.

Nothing else needs to change, but there are edge cases to check. Every table must keep exactly the same entries in the same order, including `kIntMax`/`kIntMin`, `kNaN`, `kInf`, and the `-1e308, 1e308` bins. The error message strings must stay byte-identical. Moving them onto their own line must not introduce string splitting or concatenation. In the kurtosis expression, only the line breaks may move, not the parentheses, because the operator grouping decides the result. The backslashes in the macro must still end every line except the last, so the instantiation list remains one macro.

No new test is needed. The existing suites, including the vector, matrix-norm, singular-value-decomposition and statistics tests, should pass unchanged, which shows that behaviour is the same. The real check is that a second run of the formatter over these files makes no further changes.